The source is not laid out consistently with the project's formatting settings. Long declarations and calls in this file wrap at a narrower width than the formatter uses, and other files show the same drift in short case labels, constructor initialiser lists, template headers and trailing comments. The result is that every later edit picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `predictionFileName` and `predictionFileText` wrap their parameter lists early, even though their whole signatures fit within the formatter's column limit. The `RowIndex` constructor and the `applySavedLine` call inside `readPredictionText` are broken in different places from where the formatter would break them. None of this affects what the code does. The prediction file's name, its CR LF text and the line parsing all stay exactly as they are. The whole issue is that the checked-in text is not what the formatter emits.

The right fix is to run the formatter over the tree and commit its output. Hand-editing single spots would leave the same drift elsewhere. That means the header declaring `predictionFileName` and `predictionFileText` gets its declarations joined onto single lines to match. Other files change in the same pass: `gridSvg`'s signature, the fuzzer's one-line case labels, the `Undress` initialiser list, the capture stamp's `format` call, the `writeHeaders` brace list, the `layout` template header, and aligned trailing comments that collapse to a single space. Some results look a little odd. The `push_back(` call is split before its argument `y`, and the lambda calls to `layout` break after the opening parenthesis. I accept those rather than fight the tool, because a hand-tuned exception would just be reformatted again the next time it runs.

There is no behaviour to pin down with a new test. What matters is that the existing tests and the fuzzer still build and pass unchanged. A formatting check in CI would stop the drift from returning. I still need to confirm that the formatter version matches what contributors use, or the churn simply moves elsewhere.